Several tests and benchmarks each rebuild the quick-level starting-hand table with their own copy of the start-up logic, and the copies differ slightly. Give them one shared way to get that table, computed the same way start-up computes it, so they stay consistent.

In this benchmark, Prepare holds a function-local static StartingHandTable. Its lambda resets appState, seeds the generator with 1, calls ComputeNextCell(QuickCalculation) once per cell for StartingHandCells cells, and copies out appState.startingHandTable. The other tests and benchmarks each do the same thing in their own way. One counts cells, one loops until ComputeNextCell returns true, one only runs the work under a static bool and never copies the result, and one recomputes the table on every run. Because the copies differ, they can drift apart, and some files need the odds/starting_hands.h include only for this.

I plan to put a single helper in the test support code, QuickStartingHandTable, that returns a reference to a lazily computed table. Prepare will bind a const reference to it and assign it into appState after ResetAppState, which is what it already does with its own copy. I choose a shared helper over cleaning up each local copy because only a shared helper keeps the seed and the loop identical in every caller. One edge case: the helper resets appState the first time it runs, so each caller must reset appState afterwards, and Prepare already does. Tests should check that the cached table equals a freshly computed one.